When a VST plug-in overwrites entries of the channel pointer array the host passes to processReplacing, the host keeps using those overwritten pointers on later calls. The host's scratch routing then breaks and the plug-in is handed arrays that point at its own memory. Each call should get the channel array exactly as the host arranged it, whatever the plug-in did to it before.

Today arrange() fills channels[k] for every entry from pairEntries up to kMaxPluginChannels using bufferFor(entry, silentUsed). Those are the silence, discard and copyLeft/copyRight scratch buffers. runPiece then hands the same channels array to the plug-in on every call. The pair entries are probably refreshed from the live input for each piece, but the scratch entries are set only once, in arrange(). A plug-in that writes its own pointers into the array it receives leaves them in channels. Every later call then gets those pointers, and the copies from pair into copyLeft/copyRight no longer reach what the plug-in reads.

I'll keep a second array, scratchEntries, that records each scratch pointer as arrange() assigns it. A scratchEnd tracks one past the last entry filled, and it starts at pairEntries. At the top of runPiece I'll copy scratchEntries[pairEntries, scratchEnd) back over channels before doing anything else. This is cheaper and simpler than calling bufferFor again on every call, which would also need silentUsed state. When there are no scratch entries the range is empty and nothing is copied. The test plug-in needs a mode that points every output entry at its own memory after each call. A test should then show that the second block still routes silence and input copies correctly.